If the user presses Ctrl+Q right after opening the settings window, the launcher may still be asking the translation interpreter whether Argos can run. Today that check only gives up when it hits its time limit: the interpreter gets asked to end with SIGTERM, or it lingers past the launcher. Quitting should end the launcher promptly with exit code 0. It should kill and reap the interpreter at once and print nothing about Argos. A desktop-level test should pin this behaviour down, so that quitting never waits on or leaks the check.

The Argos runtime check spawns the configured Python with a short import script. It then waits in `waitForExit` until the child exits or the time limit passes. On timeout, `terminateAndReap` sends SIGTERM, allows a 200 ms grace, and only then sends SIGKILL. Nothing from outside can cut that wait short. So when the settings window starts the check and the user quits, whoever owns the check either blocks the launcher's exit or lets the interpreter run on until the limit. The fake interpreter would then log a "term" line, and the process might still exist after the launcher is gone.

My fix threads a `std::stop_token` through the check. `waitForExit` gains an optional stop token and returns false when a stop is requested. A new overload of `evaluateArgosRuntimeStatus` takes the token and returns `std::optional<ArgosRuntimeStatus>`. The old signature forwards with an empty token and dereferences the result. If a stop is already requested before spawning, it returns nullopt and spawns nothing. If a stop arrives while waiting, the child is killed with SIGKILL and reaped through a small `killAndReap` helper, which `terminateAndReap` now reuses for its last step. The result is nullopt, because nobody is listening for an answer.

I skip SIGTERM on stop on purpose. Whoever stops the check is going away and waits for it to finish. A grace period only delays quitting, and the interpreter has no state worth saving. I also reap synchronously so no zombie outlives the launcher. The settings side and the launcher's quit path still need a look: they must hold a `std::stop_source` for the check and request the stop before joining. The quit path must also print nothing when the answer is absent.

On edge cases: a stop that arrives before any child exists must not spawn one. A stop that races the child's own exit is fine, because `waitForExit` checks `reapIfExited` before it checks the stop. A genuine timeout with no stop keeps the old terminate-then-kill behaviour and still yields `checkFailed`.

The end-to-end test needs a way to point the launcher at the fake interpreter. So `start` gets an optional extra environment that is merged into the bus and session environment. The test sets ORVEX_TRANSLATION_PYTHON to the fake and ORVEX_FAKE_DIR to its folder. It holds the import check indefinitely, opens the settings from the panel, waits for focus and for the fake to report its import-check pid, then presses Ctrl+Q. It asserts the launcher exits with code 0 and that no log line starts with "term ". Calling `kill(pid, 0)` must fail with ESRCH, which proves the process was reaped and not just killed. Finally, neither stdout nor stderr may mention Argos.

A unit test pins the lookup directly. With a pre-requested stop, it expects nullopt and an empty fake log. With a stop requested while the check runs on `std::async`, it expects a ready future holding nullopt and an ESRCH pid. After releasing the held check, the log must contain neither a "term " nor an "imported " line, which shows the interpreter never finished its work.